`qobcat check` can say everything is fine while the menu later refuses to install some titles. It treats a record's archive as present whenever a regular file exists at the mapped path, even if that path climbs out of the disc with `..` or goes through a link that leads outside it. Check should give the same verdict the menu gives before installing, say why each archive fails, and also flag archive names holding `*`, `?` or `[`.

Right now RunCheckSubcommand skips records whose FileName is kMissingField and counts the rest as archives. It maps ZipPathOf through MapDiscPathToHost and calls is_regular_file under catalog_folder. Any failure prints "index TAB zip path", the summary is "n archives, m missing", and the exit status is 1 only when something is missing. So a path like `..\..\etc\passwd`, or a symlink in util pointing at a file above the disc, passes. The menu would not install from it, so check and install disagree.

Rather than add a containment test beside the existing probe, I'll call LocateArchiveOnDisc, which the menu's install path uses, and take its location. That keeps both in step by construction. Anything not on the disc gets listed with ArchiveLocationText as a third column: "missing", "not a file" or "outside the disc". The outside case gets its own counter. "Not a file", such as a folder in the archive's place, still counts as missing. A symlink that stays inside the disc should remain fine. Separately, a file that is on the disc but whose FileName contains `*`, `?` or `[` gets listed as "wildcard in the name". The menu quotes such names for Info-ZIP, so they install, but another unzip would read them as a pattern. That makes them a warning only: the exit status becomes 1 when missing plus outside is above zero, and wildcards don't affect it.

The summary line grows to "n archives, m missing, o outside the disc, w with a wildcard in the name", and the header comment has to describe the new columns and exit rule. Tests should cover going up the tree, a link leading out, a link kept within, a missing path that goes up, the folder case showing "not a file", wildcard names listed with exit 0, and the updated summaries for the existing cases.